The status, settings and system pages read the shared web state while other threads can be changing it. The page objects built under the state lock are probably not full copies; some fields likely refer back into the shared state. Rendering happens after the lock is released, so a page can mix old and new values or read data mid-update. Each page should be rendered from one consistent state, with no reads of shared data outside the lock, even if requests then wait on the lock a little longer.

Right now each handler builds its page record (StatusPage, SettingsPage or SystemPage) inside a lambda or expression that holds `state->lock()`, then calls `render()` once the lock has gone. The comment says the record is a copy, so rendering outside the lock is harmless. That only holds if every field the page stores owns its data. In settings_page the lock is a temporary in `form_of(state->lock()->config)`, so it ends with that expression. If any page field, or something reachable through PageModel, is a view or reference into the config or the status strings, `render()` reads shared state with no lock held. I still need to check the page types to confirm this, but the comment's claim cannot be relied on.

The simplest fix is to keep the guard alive across rendering. In each handler I declare a `std::string body`, take the lock in a nested scope, build the page, render into `body`, leave the scope, and return `html(std::move(body))`. I drop the comment because it no longer describes the code. Making every page type own deep copies would keep the lock short, but that changes types that other code probably uses and is easy to break again later. Holding the lock while rendering costs some extra contention, which is acceptable for these small pages. The lock must not be re-entered during `render()`. I need to check that the render paths never call back into `state`.

A test should update status and config from another thread while pages render repeatedly. It should assert that each rendered page matches one coherent snapshot, and it should run clean under a thread sanitizer.